When a background picture is picked for a new menu, the design canvas still shows only the project's stored SizeX x SizeY area and blanks the rest. Until the dialog stores the new size, the picture looks cropped or empty. The canvas should show the picked background at its own size right away.

Today DesignCanvas::RedrawCanvas builds the menu rectangle from project.Main.SizeX and project.Main.SizeY, clamped at zero. It copies that area of the normal picture and blanks everything beyond it. Editor::SetDesignSize already resizes the canvas to at least 634 wide and informs the main window. However, the project fields are probably filled in only later, when the dialog stores them. In between, a redraw clips the new background to the old size, or to zero for a fresh project.

I'll have the canvas remember the menu size it should show. SetDesignSize will set it from the bounded size, and RedrawCanvas will prefer it when it is valid. Until then it falls back to the project fields, so the old behaviour holds when no size has been set. Reading the size straight from NormalPicture would be wrong, because it ignores BoundedDesignSize. Keeping the clamp at zero still covers negative values. A test should pick a background larger than the stored SizeX/SizeY, call SetDesignSize, and check that RedrawCanvas copies the full bounded area without blanking it.